The boss of type 203 drops its attacks on the last frame of its two roaming phases (10 and 13). On the frame where its 300-frame timer runs out, it moves on to the next phase without turning at the edges or firing. Any volley due that frame, such as the column on a multiple of 40, is lost. The boss should play that frame in full, firing and turning as usual, and only then take its new velocity and enter the next phase. The attack pattern should not depend on where the timeout happens to fall.

In Boss203Run, phases 10 and 13 both check the timeout first. When t - w[4] > 299, they set VX to 0, set VY to -3 in phase 10 or 1.5f in phase 13, call phase::Enter for phase 11 or 14, and break. So on the exit frame, SoftEdgeTurn and the shots and rings never run. Phase 13 fires on multiples of 40 and 80. Phase 10 fires its column every 40 frames and, in a branch I am not changing, one FireRing that sets w[3]. Whenever the exit frame is one of those multiples, that shot is skipped. This early-exit ordering is the cause.

I don't want to add a special case that fires the missing volley. The simplest fix is to move the timeout check to the end of each case and drop its inner break. Each exit frame then runs the normal body first, and the phase change follows. SoftEdgeTurn may still adjust VX on that frame, but the explicit VX = 0 and VY that come after it override whatever it did, so the velocity entering phase 11 or 14 is the same as before. The transition frame and the target phase numbers stay the same. The only difference is that the exit frame now carries its attacks. The shots use the current e.Y, which the velocity change does not affect within the same frame, though I should confirm where movement is applied. I also remove the stray blank line at the top of the namespace.

A test should fix the exit frame on a multiple of 40 and check that the volley is fired there. It should also check that phase 11 or 14 is still entered on that same frame with the same VX and VY. Recorded replays that cross this boss may probably need re-recording.